Unsaved work in the sequence editor is protected only when the program is closed non-interactively, and only at that moment. A crash, a power cut or a killed process loses everything since the last save. Even a rescue that works saves the file beside the document and simply opens it at the next start, without asking. A half-typed entry that was never committed is not kept at all. Unsaved changes, including a pending entry, should be kept on disk while the operator works. The next start should offer them back for that document, and the operator decides whether to restore them.

Today `requestClose` calls `m_sequence->documents().rescueUnsaved(...)` only on a non-interactive close after start-up. That function writes the table to a `.rescue.lta` beside the file, or into the settings folder, and switches the current file to that copy. Nothing runs while the program is up, so an abnormal end leaves no copy. The copy also holds only committed rows: an entry still in the editor never reaches `m_table`. On the document side, `DocumentCommands` now offers the copy at start-up (`offerRescue` via `RescueCopy::find`), and `SequenceFile` can encode a `Lines` snapshot and write it with syncing. What is left is for the main window to keep that copy current.

I'll create a `RescueKeeper` in `wireRescue`, right after the commit hook is set on the editor. It watches the document state and `*m_table`, uses the services' clock, and hears `EntryEditor::changed`, which `setEntryModified` now emits. The keeper reaches the window only through hooks, so it stays testable without widgets. `snapshot` returns `SequenceFile::lines` of `m_editor->tableWithPendingEntry()` when an entry is pending, and of `*m_table` otherwise. That way the copy reflects what the operator sees, without committing the entry, showing a prompt or marking the document modified. `entryPending` and `sending` let the keeper know when work is unsaved only in the editor, and when output is busy; I expect it holds off writing during a send. I'd rather take a snapshot of lines than serialise inside the keeper, because encoding and writing can then happen away from the table.

The fallback folder comes from `documents().rescueFolder()`, and I set it only at the end of `runStartup`, once that folder is known. A non-interactive close now calls `rescueNow()` instead of the old save-beside. `askToSaveModifiedSequence` calls `closeCleanly()` only when `askToSaveOnClose` returns true, meaning the work was saved or the operator chose to drop it. When the close is cancelled the copy stays. Order of destruction matters: `m_rescue` is declared after `m_sequence`, so it is destroyed first and never outlives the document it watches.

Tests should pin down three things. `tableWithPendingEntry` must not prompt, change rows or selection, or clear the modified entry, and it must give the same rows the real commit then produces; the entry commit test covers that. A dirty pending entry must emit `changed`. A non-interactive close must rescue, while a clean interactive close must remove the copy.